All the sources sit in one flat directory and are included by bare file name, so nothing shows which part of the program a header belongs to. Group the sources into subsystems (scan engine, data model, preferences) and make each include show where its header lives.

Right now the scan engine source includes its own header and its collaborators by bare name: processthread.h, qscanresult.h, qscanthread.h, qsearchthread.h, twsearchresult.h, twstoprequest.h, and the two preference headers. That works only because everything shares one include path. I want each include to name its subsystem, so I use directory-qualified paths. The engine headers go under engine/, the stop request under model/, and the preference headers under preferences/. I also re-sort the block alphabetically by path. Adding every new subdirectory to the include path would let bare names keep working, but it would throw away the grouping and leave room for name clashes.

Other files need the same update, so every include of these headers across the project needs a look. The build setup also has to add the source root as an include directory and list the moved files. The Qt includes stay as they are. The main check is a clean build with no header resolved by a stale path, and the behaviour of the code itself does not change.